Opening another log, importing a track, or clearing the shown one while a value is plotted can leave the table and its plots (2D or 3D) holding samples that have already been freed. A progress report paints at once, and deleting rows with the Delete key frees samples while the table still lists them. Any repaint then reads freed memory. No view should ever reach a sample after it is gone.

At present, OnSamplesChanged only acts on the 3D view, and it returns early when there is none. When the sample list is about to be cleared, the table model keeps its rows until the next refresh. The plots read samples through those rows, and a progress report repaints immediately, so they can reach samples that are freed mid-clear. I plan to handle the Clearing notification first, on its own: empty m_pModel and return before the 3D check. That way it works on the 2D tab too. I also have to list Clearing in the switch so it still covers every value. I still need to check that the sample list actually sends Clearing before it frees anything.

In OnDeleteKey, the loop calls DeleteSample on each dropped row while the model still holds it, and RemoveRows only runs afterwards. I will collect the dropped pointers, remove the rows first, and then delete the samples. The tests should open a .nav file, a .gpx track and a second .nav on each tab with a value plotted, and after each step check that every table row is a sample of the list, in list order.